When a card inclusion arrives with an unusable number, it is still looked up on the reader. This happens both for a request file whose card has no field separator, so field 1 is empty, and for a station-database request whose number contains a command sequence. The write already refuses such a number, but the lookup still runs and can report a false match. Both paths should end in the error answer and cancel the request, with nothing sent to the port.

Today "AUTOMACAO INCLUI CARTAO" calls AutoIncluiCartaoIdentFid(f1) and then always calls PesquisaPosicaoCartao(f1, false, false). With an empty f1 that search walks every register and may match a short answer, so it could reply OK for a card that was never written. "INCLUI CARTAO RFID" in AtendeSolicitacaoBanco searches f1 first, before anything checks it. I'll gate the request-file search on the same card-number check the write probably uses, so a refused card leaves r empty and falls into the existing error branch. In the database path I'll check up front. For a bad number I still call AutoIncluiCartaoIdentFid so the refusal is logged in one place, then cancel with RR::RetornoErro and return. I'd rather reuse that shared check than add a local test that could drift from the write's rule.

The test should send a bare 16-digit number as a request file and expect "ERRO - CARTAO NAO INCLUIDO". It should then send a database request carrying "(&I)" inside the number and expect "Erro na Execução do Comando|@|" with a cancellation time set. It should also check that porta.enviados is empty, and that the refusal line "AutoIncluiCartaoIdentFid: número de cartão recusado" appears exactly twice, once per path.